Append To Batch lets a stand that Run would refuse into a batch file. Append mode's button checks only step 7 before writing the stand. The menu command probably does no checking at all. So an empty definition left by a reset, or a stocking index typed out of range after the steps were passed, can be written to the batch file. The batch run would then fail on that stand or print nonsense. Appending should check the stand exactly as Run does, both from the menu and from append mode. A refused stand must leave the batch file untouched, open the failing step, and show its message.

Today `Append_Btn_Click` refreshes step 7, clears `Validation.ErrFlag`, updates the treatment options and calls `ValidateStep7(0)`. If that fails, it shows the error step and an "Input Error" box. Otherwise it enables the steps up to 8, reads step 7 and appends the run through `Batch->AppendRunToBatchFile`. Only the treatment step is checked, so anything wrong in the earlier steps goes straight into the file. For example, a stocking index edited to 150 after the user has moved past that step. The menu route, `AppendToBatch_Mnu`, probably reaches the append without even that check, but I need to confirm that against its handler.

I'll pull the check into one method, `CheckStandAsRunDoes`. It refreshes step 7, resets the flag, updates the treatment options and calls `ValidateSteps(7)` so every step up to 7 is checked the way Run checks them. On failure it shows the error step and the "Input Error" message and returns false. `Append_Btn_Click` and the menu action both call it before touching the file. I'd rather reuse Run's own validation than write a second list of rules for appending, because the two would drift apart. The batch runner is also being tightened in step with this to refuse such stands. So appending, running and batch running should all agree on one set of rules.

The edge cases are the empty definition after `ResetRunDefinition`, and a stand that loaded cleanly but was edited afterwards. In append mode a refusal has to return before the append buttons are hidden. Append mode then stays active: `Append_Btn` stays visible and the user can fix the stand or cancel. From the menu, the check must run before the file dialog opens, so a refused stand never prompts for a file.

The test should cover both routes against a real batch file and compare its bytes before and after. From the menu with a reset definition, it expects one "Input Error", no file-dialog calls, no batch view, and an unchanged file. After loading a red spruce run and typing 150 into `Stocking_Index`, it expects the exact stocking-range message and no file calls. In append mode on its empty starting steps, it expects the same "Input Error", an unchanged file, and `Append_Btn` still showing.